Several windows do not fit a 1366×768 laptop screen with a task bar, especially at 150% display scale. The Channels, Command line options, Non melodic percussion and Scales options windows are the main offenders. Some Alt-letter shortcuts clash within a window, and the File and Wolf fifth labels' shortcuts move focus nowhere. The MIDI file dialog ignores an unreadable, zero or absurdly long length and saves nothing without saying why. The Beats table wraps and breaks its columns, and it cannot hide the difference tone. Every window should fit, answer to its shortcuts, and explain a refused length.

Several faults make the dialogs awkward on a small screen, and I want to fix them all here. A new window-size test will pin them down. It opens every window and checks that each fits 1366 by 768, less a 48-pixel task bar, at scale 1 and 1.5. It checks each window as it opens and at its smallest. It also checks that no two controls share an Alt letter and that no label shows a literal ampersand.

Start with the MIDI file dialog. store_settings reads minutes and seconds through typed_number, which falls back on the stored value, and clamps each at zero with std::max. save_or_stop then asks midi_save_settings for end_secs() and quietly returns if it is not positive. So a typo keeps the old length without a word, and a total of zero does nothing at all. I will make store_settings return bool and read both fields with number rules. Minutes run from 0 to 1440 and seconds from 0 to 86400, because a piece longer than a day means a huge file and an hours-long save. The total must then be above zero and at most a day. When it is not, I refuse the field that makes most of the length, so focus lands where the fix is. That is the seconds field when the seconds exceed minutes times 60, otherwise the minutes field. The message gives both numbers. save_or_stop then just stops on false, and settings are written only for a length that passed. The edge cases are zero minutes with zero seconds, exactly 1440 minutes, and 1439 minutes plus 61 seconds, which is just over a day. A test should check which field gets refused in each case and that the stored settings stay unchanged.

The shortcuts come next. The File and Wolf fifth rows hand QFormLayout a string beside a layout, not a widget. Their labels therefore get no buddy, and Alt+I or Alt+W goes nowhere. I will build each label myself and set the buddy to file_ or wolf_name_. In the number options, "Cents with &fixed" gives up its F, so it becomes fi&xed. In the scales options, the Scala location label moves its letter to "&program", probably because S is already taken in the tool panel. The mnemonic check in the test should confirm that.

The sizes come last. The Channels help text is one long unwrapped label, which forces the window wide. It and the status label get word wrap, and the fixed resize call becomes a size capped to the screen, since the table there scrolls. The same capped size applies to the Command line options window. The percussion dialog lays its sixteen channels out as two columns of eight. The scales options window stacks its flags on top of the tool panel's group boxes. That panel is becoming tabbed, so I put the flags and the Scala location on a General widget and pass it in as the panel's first page. That parent change means the check boxes and the line edit now belong to the general widget.

The Beats window wraps its text, which breaks the table's columns. I will turn line wrap off and size the window from the fixed font: the width of "0" times 96 characters. That is better than guessing a pixel width. I am also adding a "Show &difference tone" check box that recomputes the text when toggled. The text will come from a beats_window_text call that takes that flag, rather than from show_beats with manual '\r' stripping.

The percussion sound names leave this file's anonymous namespace. The MIDI-in assignment table now shows percussion by name as well, so the list has to be shared. I still need to check that nothing here relies on the old local copy.